Refresh's debug trace changes with the data. Each ID call on a device writes a debug entry in its reader, but today the comparisons stop as soon as a match is found. How many entries a refresh leaves therefore depends on list order and on where matches happen to sit. Every pair of devices should be compared on every refresh, with both IDs asked afresh each time. That makes the trace complete and its length predictable from the list sizes alone.

Right now Refresh merges with std::any_of over the merged list and prunes with std::erase_if and std::none_of over the fresh list. Both algorithms short-circuit. A fresh device that matches the first old entry never asks the rest, and a kept device stops at its first fresh match, so the number of ID calls, and with it the debug entries, varies. Caching each ID once would be cheaper, but the existing comment says a device may change its answer between enumerations, and each call is meant to be its own debug entry, so caching would drop exactly the entries we want. The lists are a handful of ports long, so a full pairwise scan costs nothing.

I'll write one small helper used by both the merge and the prune. It walks the whole list and ORs each comparison into a flag. The comparison must sit on the left of the ||, so it is evaluated before the flag can short-circuit it. Growth during the merge matters: an appended fresh device joins merged, and later fresh devices are compared against it too. The byID insertion still asks n->ID() once per fresh device. With <algorithm> no longer needed, I'll include <vector> instead, since it provides std::erase_if for vectors.

The test needs an exact count. The test device gets an optional counter that ID bumps, and the test refreshes old A, B against fresh B2, C. The merge compares four pairs, because B2 matches B and is not appended. The map adds two calls, and the prune compares A, B and C against both fresh devices, six pairs. That gives 4·2 + 2 + 6·2 calls, and the resulting list should hold two devices, B and C.